The command and setting tables describe the model, not the serial link, so their headers are moving out of the link area into a model area. The API service end-to-end tests still include them from the old place and must build against the new location. While in this test, the polling for the busy state in the silent-box test should read more simply.

The API service test includes link/CommandTable.h and link/SettingTable.h. With those headers now under model/, the includes must become model/CommandTable.h and model/SettingTable.h. Other users need the same fix, such as the panel test and the RS232c_bios source, and I still need to check for any others. FrameTrace stays under link/, so that include does not change.

In ASilentBoxStallsNeitherTheServiceNorItsEnd, the code sends one GET /state before the loop and then repeats it up to 100 times. It stops once busy is non-null or the sync reply has finished. I will start from a default HttpResult and let the loop make every request, so there are at most 100 tries instead of 101. I will also shorten the comment. This only works if, on a default result, state.json["busy"].isNull() is true so the first pass runs. I need to check what json is and whether indexing it yields null. If sync finishes before any request, status stays at its default and the 200 expectation fails. The test still pins that /state answers 200 with busy equal to "a transaction is running" while sync is unfinished.